The relay forwards an upstream reply head to the player unchanged, even though it closes the player's connection after every reply. When upstream sends "Connection: keep-alive" or "Keep-Alive", or sends nothing about the connection, the player is misled about whether the connection stays open. Replies should reach the player exactly as they came, except that they say the connection closes.

Today the relay copies upstream's reply bytes straight through, connection lines included. The player's connection always ends after one reply, so a head that says keep-alive, or an HTTP/1.1 head that says nothing, leads the player to expect it can reuse the socket. I want one small pure function in http_wire that takes the head from the status line to the empty line. It drops every Connection and Keep-Alive line and puts "Connection: close" just before the empty line. All other lines stay byte for byte. I prefer this to re-serialising a parsed response_t, which would probably disturb the order, case or spacing of other headers that the relay tests expect to pass through unchanged.

The edge cases need care. Header names are matched without regard to case. A line that starts with whitespace continues the previous header, so it goes when that header goes. A name that only ends in "connection", such as X-Connection, stays. A head with no headers still gets the close line. The unit test should pin each of these. The relay tests then compare the bytes the player receives against what upstream sent, and those expectations have to be updated.